The comparison between our codec and zlib's Huffman-only deflate/inflate in the block benchmarks is not apples to apples. The zlib deflate wrapper zeroes a bound-sized output vector before compressing. The codec writes into memory that is not zeroed, so zlib pays a cost the codec avoids, and the gap between them looks different from what it really is. Make the zlib side allocate its output the same way the codec does. Also document at the top what the timings include, so readers can interpret the numbers correctly.

Right now ZlibDeflate builds a Bytes vector of deflateBound size and deflates into it. Constructing that vector zero-fills the whole bound, which is somewhat more than a 64 MiB block. It then resizes down to total_out. The codec side writes into memory that is not zeroed first, so zlib's figures carry an extra memset over the full bound. That skews the side-by-side numbers against zlib. On the unpack side the codec produces a zeroed vector of the unpacked length. ZlibInflate already takes a size and probably does the same, so it looks matched; I only want a comment stating that.

The fix is to deflate into a std::make_unique_for_overwrite<uint8_t[]> buffer of the bound size and then copy total_out bytes into a fresh Bytes once. That mirrors what the codec does. I considered keeping the vector and using reserve plus something else, but a std::vector<uint8_t> cannot be sized without value-initialising its elements. A custom default-init allocator would change the Bytes type, which other helpers use. The extra copy of total_out bytes is intentional, since the codec also copies into an exact-length vector. This needs the <memory> include. The error handling stays the same: deflateEnd runs before the status check, and the unique_ptr frees the buffer on the throw path. avail_out is a uInt cast of bound, which is fine for 64 MiB.

I also want the header comment to state what is measured. The multi-worker runs time whole codec calls, including thread start and stop, in real time. Both sides allocate outputs per call. The decode_pass figures decode into memory that is allocated once. Whether the decode_pass benchmarks and the real-time setting exist needs a check elsewhere in the file. A round-trip check, where inflate of the deflate output equals the input, should still pass unchanged.